Sounds play only at their own recorded level, so a quiet or loud file cannot be evened out with the rest. Opening or preparing a sound should accept a gain in dB, louder or quieter, that applies from its very first sample. This should work for both MIDI and ordinary audio files, and it should also be possible to change the gain of a file that is already loaded.

Today SoundPipeline::load takes only the file. The playbin is built with the software-volume flag, but nothing ever sets its volume. The MIDI branch links its source through audioconvert and audioresample to the sink, and that chain has no volume element at all. I pass the gain through load, and GstPlayer's open and prepare pass it on, so it is set before prerolling. Otherwise the prerolled first buffer would play at the old level. Prepared files need the gain as well, including the case where prepare waits for a decoded copy, so the awaited record has to carry it.

Rather than branch on the pipeline type every time, I keep one pointer to whatever holds the "volume" property. For audio files that is the playbin itself. For MIDI it is a new volume element at the head of the chain. retire has to clear this pointer along with the others, and the MIDI error path has to free the extra element. The volume property accepts 0 to 10, which is +20 dB, so I clamp the converted factor to that range. A gain change after loading only affects what has not been decoded yet, and the comment should say so. Tests should check that a prepared file keeps its gain, that MIDI gets it too, and that large gains clamp rather than fail.